FIND matching is private to the checker, so other code cannot search the way installers do and might drift from it. The search, and the whitespace-free comparison form it depends on, should be shared reader helpers, with the checker's results unchanged.

Today the checker keeps its own withoutWhitespace and a findFrom. findFrom walks indices into the non-blank lines and returns the first start where each FIND line is contained in consecutive non-blank stripped lines. I want that search in the reader as findLines, working on plain file line numbers. It takes callbacks for blankness and containment, so it stores no text form and each caller keeps its own. It returns the matched file lines, or nothing. The checker's findFrom then becomes a thin adapter. lineOf maps the from and to-k+1 bounds to file lines, treating the past-the-end index as the line count. A lower_bound on nonBlank maps the first match back to an index.

Edge cases need care. Blank starts are skipped. When the file runs out mid-match, the search stops, because later starts have fewer lines left. An empty FIND now matches nothing. Tests should cover blank lines between matched lines, the startBefore bound, and running off the end.